The MPS path's default truncation values, the rounding cutoff and the default maximum bond, are defined inside the synthesis limits header and re-exported from there to the Python binding. They should come from the project's shared defaults, so each value has one source.

Right now the limits header defines kRoundingCutoff as 1e-14 and kDefaultMaxBond as 1024 next to kMaxCount. rounding_truncation() builds its Truncation from those two constants. The binding pulls both constants in with using-declarations for resolve_truncation: when cutoff is None it passes the rounding cutoff to check_truncation, and when max_bond comes back None it falls back to the default bond. So a limits header owns a tuning default that other code reaches into. Tuning defaults probably belong with the other defaults, and two definitions could drift apart.

I will point rounding_truncation() at bvc::defaults::kCvdMpsMaxBond and kCvdMpsCutoff, include core/defaults.hpp, and delete the local constants. I will also drop the using-declarations in the binding and use the defaults names directly. The clamp to bvc::mps::kMaxBond stays as it is. Other references to the old names still need a grep. A test should pin that with both arguments None, the truncation equals rounding_truncation(). I will also check that the shared values are still 1e-14 and 1024.